When a program argument itself contains a double quote, the joined command line gets mis-split: the quote is taken as the start or end of a quoted name, so one argument breaks apart or merges with the next. Each argument should stay whole, keep its quote in the name it belongs to, and show in the log as it was typed.

JoinCommandLine today copies each argv entry as it is. It puts quotes only around an argument that holds a blank or tab, and after an option those quotes close at the first comma. The parser then reads any '"' as a name delimiter. So an argument such as a file name with a quote in it produces a line whose quotes no longer match the arguments. Escaping with a backslash would clash with path text. A NUL byte can never appear inside an argv entry, so I swap each quote inside an argument for NUL when joining. That leaves the line's real quotes as only the ones the join adds. In the parser, every place that takes a name (ReadName quoted and bare, and the growing-name loop in CommandLineParser) maps NUL back to '"'.

The joined line is also what the log shows first, and raw NULs would show wrong there. So I add ShownCommandLine to turn them back into quotes for display. Callers that log the line need to use it, and that still needs a look. Tests should check that an argument with an inner quote, with and without blanks, and one after an option with a comma, parses to the exact name. They should also check that the shown line matches the typed text.